When a user clicks another row that is already visible in the orders grid, the viewport is painted more than once. The move of the current record and the move of the current cell are painted as separate steps. Wanted: one click that keeps the scroll window in place produces exactly one viewport paint, already showing the final state. This avoids flicker and wasted work.

The existing test clicks a cell on visible row 6. It only checks that the current id becomes 7 and that the cells end up repainted correctly. It never checks how many paint events the viewport gets along the way. My guess is that the grid reacts to the record change first and schedules an update. It then moves the current cell, which schedules another update, and an intermediate frame gets painted. The fix probably goes in the grid's handling of the click: it should settle both the record position and the current cell before any paint happens, rather than trying to suppress repaints afterwards.

To pin this down, I am adding a small event filter on Grid.viewport() that counts QEvent::Paint for as long as it exists. I scope it around the click plus a QApplication::processEvents() so queued updates get flushed, and I expect exactly one paint. The existing staleness assertions stay, so the single paint must also be a correct one. The grid is wide enough that no horizontal scroll adds extra repaints.